When the user closes a window while a connection it started is still being made, the wait for that connect goes on. It continues to the timeout, or forever when there is no limit, while the window thread keeps waiting for work nobody wants. The wait for a connect should end as soon as the window's while-waiting hook says it is no longer wanted. The socket should be given up, and the connect should be left to finish on its own thread.

Both ConnectWithoutLimit and ConnectWithTimeLimit start a TIdConnectThread and call WaitInSlices on thread.WaitTerminated. WaitInSlices is changing so that it raises EWaitAbandoned as soon as the hook returns false. If I let that exception pass straight through, the TIdConnectThread destructor runs with the thread still connecting. Its comment says the socket comes back when the thread is destroyed, so the destructor would probably block and wait out the very connect the user abandoned. It would also leave the handler's socket in an unclear state.

I'll add a private WaitForConnectThread(thread, limit) and use it from both paths. It catches EWaitAbandoned, calls thread.Abandon() and CloseHandler(), then rethrows. That is the same cleanup ConnectWithTimeLimit already does when its limit runs out, so an abandoned connect leaves the handler the way a timeout does. Putting the catch in one shared place keeps the two callers from drifting apart. Rethrowing lets callers treat the abandon like any other failure. A test should set a hook that returns false on a chosen call while a connect hangs, for both the unlimited and the limited case. It should expect EWaitAbandoned after exactly that many hook calls, and check that the handler is closed.